The Exploration class keeps a per-situation offset index into its step list only so the story check can ask which clicks leave each situation. That is extra state to build and keep right for a single caller. The NoMove check should find the same problems without needing that index.

Right now check_story calls explored.steps_from(id) for each situation. It then uses std::none_of over that span to see whether any step moves the story. steps_from depends on step_begin_, which the Exploration constructor fills during the breadth-first loop. It gets one entry per situation plus a final sentinel. That vector and the accessor exist only for this query. I can get the same answer from steps() in one pass. I keep a vector<bool> moves, sized to the number of situations, and OR step.moves() into moves[step.from]. Then each situation needs only an O(1) lookup, and the index goes away.

This also drops the need for steps to be grouped by situation. A situation with no steps at all, such as one whose only visible button is Command12, stays false, just as an empty span gave none_of true. End states are still skipped. Once the check no longer uses steps_from, I can remove it, step_begin_ and its pushes in the constructor. I also reword the steps() comment. A test should confirm the NoMove findings don't change, including situations that only have self-loops.